The production stand-loading API has a string-reference overload of gf_loadParkStands that only tests use. It reads the park airport's file in place and loads it. I want that convenience out of the production header and source so the engine exposes one loading entry point. Tests must keep their one-call loading.

Today there are two gf_loadParkStands overloads. One takes a ParkAirportRead and installs it into parkAirport, then publishes. The other takes a reference string, calls gf_readParkAirport with parkAirport.code() and that reference, and forwards to the first. The string form is a thin wrapper, and as far as I can tell every caller of it is a test: the log line test, the parking component test, the airport files tests, and several fixtures' SetUp or read helpers. I'll drop it from the production header and source, and give tests a helper in testing_support, in a park_stands header under tests/support, that does the same read-then-load.

I'd rather not keep the overload and just mark it test-only, because then production still ships an API nobody there calls. Every test call site that passes a string switches to testing_support::loadParkStands and includes the new header. The ParkAirportRead calls, such as the one in AFileReadAwayFromTheCycleGivesWhatTheReaderGives, stay as they are. The helper has to behave exactly like the old wrapper. It should read using parkAirport.code() at the time of the call, return the same failure text (empty on success), and let UserErrorException propagate, which that airport files test relies on. The existing tests should then pass unchanged. I still need to check for any non-test caller of the string overload before removing it.